After pressing Return in the scan view's search field, the search runs but the field loses the keyboard. The user has to click back into it before typing the next word. Return should run the search and leave the keyboard in the field. The clear button should still end the editing as it does now.

SearchEvent ignores its sender. It reads the field's stringValue into SearchStr_, shows or hides the clear button, and calls Search(). When Return ends editing in SearchInput_, nothing hands the keyboard back, so the window's first responder is no longer the field. The next keystrokes then go nowhere useful. CloseSearchBtEvent, the clear button's path, is a separate handler and stays as it is. Clearing should still leave no view holding the keyboard.

I'll name the sender parameter and, only when it is SearchInput_ itself, ask the window to make the field first responder again. It runs after Search(), so the refocus follows the list update. I'll guard against window() being null in case the view is detached. Other callers that reach SearchEvent some other way don't steal focus.

A test should type a word and press Return, then check the first responder and that the line edit has focus. It should then send backspaces, a new word and Return to the window with no click, and confirm the field text and the filtered list. It should also check that clicking the clear button leaves the field without the keyboard.